Scripts can reach only a thin slice of the launcher's services today: essentially the variable bucket and the library object. Files, the integer value types (points, sizes, ranges, rectangles), the service interfaces (sound, file system, timer, window, scene), the desktop, pausing, the console and sounds are all missing from script access. They should be exposed to scripts, and the test that checks class registration order should be updated to match the new set.

The test asserts the exact sequence of script classes and their counts as they are registered. Right now the services group holds only IBucket and Lib, and there is nothing after Camera. The services module is growing to cover the value types Point, Size, Range and Rectangle, along with StringList, Resources and the interfaces ISoundSystem, IFileSystem, ITimer, IWindow and IScene, all registered ahead of IBucket and Lib. A File class comes in before Random. A scene group with Pauser, Desktop and Scene, followed by Console, sits between the entity iterators and Controller, and Sound comes last.

I am keeping this an exact ordered list rather than a set membership check, because the order shows how the modules depend on each other. Services have to exist before variables and events use them, and Desktop and Pauser depend on the scene. The numbers next to each name are whatever the registry records for that class. I am copying the pattern of neighbouring entries rather than deriving them, so they still need to be checked against the registry itself. The test should pin down both the new names and where they sit relative to the existing groups.